The sale-screen view tests pull test helpers such as waitUntil into scope with file-level using declarations even where a helper is called only once. Those names leak into the surrounding scope. Each test source should say where its one-off helpers come from, without relying on such declarations.

In the line-grid test, the file-level `using kvr::test::waitUntil;` exists for a single call. That call waits until the grid's current index reaches row 1 at the last visible column, before Return is pressed. The declaration sits outside the anonymous namespace, so it affects the whole translation unit. This probably matters if these test sources are built together. I want this file to name the helper where it is used instead, by writing `kvr::test::waitUntil` at the call. Behaviour stays the same, because it is the same function with the same predicate.

I am keeping the `using namespace kvr::test::pos_shop` inside the anonymous namespace, because it is local and used broadly. In the other POS view test, waitForFocusIn and waitForActiveWindow get the same treatment. That file still keeps its waitUntil declaration, probably because it is used there more than once. The new-bill test drops its `using namespace pos_shop`, and that file still needs a look for any remaining unqualified pos_shop names. No new test is needed. The check is that everything builds and these tests pass unchanged.